The bank/librarian window does several pieces of bookkeeping by itself that belong in the window's model. It works out the bank number from the first program-grid label, and it looks up the record to rename straight from the program and library arrays. The bank lookup does no range check on the row key or on the current bank. Clicking a category number also goes through two code paths that do not match, and neither does clicking a category name. This logic should live in the model, where it can be tested. Every path that makes the same user gesture should behave the same way.

Right now `findoutbank` reads `PrGrid->cellText(0, 0)`, lowercases the first character and maps 'a' through 'g' to 0–6, falling back to 0 when the label is empty or out of range. `RenameB` indexes `A_____A.RODO_PRG[Cur_PBN][index]` directly with no bounds check at all. `RenameL` guards the category to 0–31 and the index against `LIB_SIZE[cat]` before reading `LIB_RODO`. So the two rename paths are asymmetric, and the bank one can index past the array if the key or `Cur_PBN` is stale. All three are pure data questions that happen to sit in UI code, so none of them can be exercised without building the widget.

I want these to become static helpers on `BankWindowModel`, next to `RenameStartName` and `RenamePanel`, which already take the record type. The label parser takes a plain string, so I convert with `Std(...)` at the call site, and the model stays Qt-free. The bank record lookup gets the same kind of guard the library one has. An out-of-range index or bank yields an empty record instead of undefined access. `RenameStartName` and `RenamePanel` probably already handle a null record, because `RenameL` could pass one before, but I should confirm that. The rename lambdas capture `record` by value, so the type must stay the shared-pointer `Prog` alias.

The click handling has the same duplication. `CatN_MouseDown` inlines what looks like category selection: it commits the edit via `EditCat_LostFocus`, calls `Libra_DisplayCat` and scrolls `LbGrid` to the top. I'll route it through `SelectCurCat` so that every way of choosing a category shares one path. I still need to check that `SelectCurCat` does at least those three steps. `mousePressEvent` hit-tests the 32 `CatNu` labels and then moves `SSCommand1` and sets `Model.Cur_MoveTo = i` by hand. That copies `CatNu_MouseDown`, so I'll call that handler with the label instead, which means dropping `const` from the pointer. This relies on `CatNu[i]->Index == i` and on `CatNu_MouseDown` placing `SSCommand1` at `c->y() + 2` as the inline code did. Both need a look before I rely on them.

Tests should pin down the label parser: an empty string, "a…" giving 0, an uppercase "G…" giving 6, 'h' or a digit falling back to 0, and a non-Latin first character. The record lookups need cases for in-range, negative, index at or beyond the size, and the bank or category out of range, each returning an empty record rather than crashing.